While the window is unmapped or minimised the game stops drawing. It waits for SDL to report the window shown again, but SDL 1.2 can drop that report when its event queue is full. When that happens the picture stays frozen for good. Every frame should be drawn no matter what SDL last said about the window, and images should keep loading.

Right now ControlQueue::offerEvent sets ravek::windowShown from SDL_ACTIVEEVENTs that carry SDL_APPACTIVE. GameState::draw checks that flag. When it is false, draw skips ApplicationState::draw and only runs the background tasks. The gating rests on a false premise. SDL 1.2 drops active events when its queue is full but still updates its own state. If the "gained" report is lost, windowShown stays false and nothing is drawn again. I could try to resync, for example by polling SDL_GetAppState. The simpler and more robust fix is to stop keying drawing on these reports at all. So I remove windowShown, its assignment in offerEvent and the ravek.h include, the GameState::draw override, and the runBackgroundTasks helper. Its time-slice call to ravek::perform goes back inline into doDraw's last layer. The Mesa hang the override was guarding against is a risk I accept here.

The focus-trigger handling in offerEvent stays as it is. The queue test drops its windowShown expectations. The WindowsGL test should push a hidden event and then check that all 3 layers are drawn and that the image loader still makes progress.